Some CLI test sources list their project includes in no particular order, with "business/project_file.h" and "cli_run.h" mixed in among the others, and some wrapped lines don't line up with their open parenthesis. The tests should follow the project's formatting rules so automated formatting leaves them untouched and reviews show only real changes.

In this test file the quoted includes run model/ceiling.h, storage/codepage.h, business/project_file.h, support/fakes.h, cli_run.h. That is not alphabetical, so a formatter that sorts include blocks would reorder it. In AnyOtherEndingGoesToWord, the continuation of the runCli call that passes the TMPDIR environment string is indented shorter than the column after "runCli(", so it doesn't align with the first argument. The sibling CLI test files have the same unsorted includes. Several of them also have one-line function bodies, over-long lines and a two-space "// namespace" comment that the formatter rewrites.

I'll sort each quoted include block alphabetically, which puts business/project_file.h and cli_run.h first, and realign the continuation line. I won't reorder includes by hand into some other grouping, because that would drift from the formatter again. Nothing changes in behaviour, so no new test is needed. The existing tests just need to build and pass as they do now, and a run of the formatter afterwards should produce no further edits.